Saving and trimming request history is slow when results carry large response bodies. A preview of a big result starts from a full copy of it, body and base64 body included, only to cut or drop them. Trimming also builds a complete JSON tree of every entry just to learn its encoded size, even when the body alone plainly exceeds the history bound. Large responses should no longer make history bookkeeping expensive. The previews and the trimming decisions must stay exactly as they are today, and cut text must still be valid UTF-8.

Right now `previewResult` copies the entire `httprunner::Result` and then edits the copy. It runs `ClearPrivate`, clears `bodyBase64`, cuts `body`, resizes headers and tests and cuts their text, and rebuilds `extractedPreview` into a fresh map. For a result with a multi-megabyte body, the copy costs as much as the body, only to be thrown away. `trimHistory` measures each entry with `EncodedJsonSize(httprunner::ToJson(entry))`. That builds a whole Json tree containing the body, then encodes or counts it. It does this once before the cut and again after.

For the preview, I will build the result field by field instead. I copy the scalar fields and the strings for id, method, url, status, statusText, contentType, error and so on. The body is written directly as its cut form, and `bodyBase64` is simply never filled in. Headers and tests are reserved to `std::min` of their size and the preview limit, and each is built already cut. The extracted map comes from the source in key order, so `emplace_hint` at `end()` lets each insert be amortised constant. The private fields are never copied, which means `ClearPrivate` is not needed on this path. I still need to check that no private field slips through an aggregate I copy whole. The TestResult initializer has to match that struct's field order: name, passed, expected, actual.

Cutting goes through a local `Cut`. `CutText` probably always repairs the kept part. `Cut` returns short text untouched. Otherwise it checks the kept prefix with `httprunner::validUTF8`, the word-at-a-time validator that decode.cc now exports. Only when that check fails does it call `RepairUTF8`, and either way it then appends `kPreviewMarker`. The output should equal the output of `CutText`, so this needs a test. The cases are text exactly at the limit, one byte over, a multibyte sequence split at the cut, and invalid bytes inside the kept part. `PreviewValue` uses the same `Cut`.

For sizing, I switch to `httprunner::EncodedSize(entry)`, which is expected to count the encoded size without building a tree. The bounded-list code elsewhere makes the same switch in `ResultSize`. I also add a shortcut. JSON encoding never makes valid UTF-8 shorter, so if body plus bodyBase64 already exceed `kHistoryBytes` and both are valid UTF-8, the entry is certainly too large. I set its size to `kHistoryBytes + 1` and go straight to the preview. The validity check matters. Invalid bytes get repaired to U+FFFD and could change the length, so without it the shortcut would not be sound. In that case the code falls back to the exact count.

One risk is that `EncodedSize` must agree exactly with `EncodedJsonSize(ToJson(...))`. Otherwise trimming decisions shift at the boundary. A test should compare the two across results with escapes, non-ASCII text, invalid UTF-8, and empty and full containers.

The tests should pin down several things. `previewResult` must match the old copy-and-edit output for a rich result: private fields cleared, `bodyBase64` empty, and header, test and extracted counts capped at `kPreviewHeaders`, `kPreviewTests` and `kPreviewExtracted`. `trimHistory` must keep the same entries and sizes as before. That includes an entry whose body is over the bound but invalid UTF-8, so the exact path runs, and one just under the bound, so the shortcut does not fire.